Several forms with tabbed index controls each repeat the same loop: they fix every page's design size to the control's page size. The copies have already drifted, some also setting geometry and some not. One shared way to do it is wanted, so the forms stay consistent.

In frmOp's constructor, after the pages are fetched, I read VSIndexTab1->pageSizeTwips() and loop over every page. Each page is static_cast to ui::ElasticPanel and gets setDesignSizeTwips plus an explicit ui::setGeometryTwips to 0,0 at that size. frmCustom has the same loop. frmSynastry, frmTables and frmSearch skip the geometry call. So the repetition has drifted. I'm moving the design-size part into IndexTab itself and calling it from each form. It returns the size, so frmSynastry can keep using the width and height and frmTables the width.

The geometry call is probably redundant now. IndexTab::layOutPages says it sizes the non-top pages itself, but that should be checked before I drop it here. The helper walks the stack and uses qobject_cast, so a page that isn't an ElasticPanel is skipped rather than miscast. A test should pin down that every page ends up with the page-size design size and the returned size.